The rover-input side of the Mirvo worker does nothing yet. Pushing time/position updates, popping them (by index or the latest), reading GGA/ZDA or gpsd records, feeding rover velocity and checking the speed limit all return fixed "nothing available" codes. I want these operations to work for real. A GGA time of day should be dated with a recent ZDA, or with the system clock when configured that way, and converted to GPS time. If the leap-second table has expired, the last known offset should still be used and the condition reported. All time reads should come from the same service clock.

Right now this file holds placeholder definitions for the rover operations on MirvoThread. PushTimePosGps and PushTimePos return -2. PopTimePos, PopTimePosLatest, ReadGgaZda, ReadGpsd and CheckSpeedLimit return -1, and RoverVelocity is empty. Any caller therefore sees an empty input path. I am writing the real bodies, and I want the rover input logic in its own unit rather than mixed with device set-up and datum-file handling. So these stubs have to go, or the definitions would clash. The output-loop, SSR-to-OSR and reference-position stubs stay, and I narrow their comment to say only those remain unfinished.

The core new piece is dating a GGA time of day. GGA carries no date, so I take it from a recent ZDA, or from the system clock with "+syst". It returns 0 when dated, -1 or -2 on a mismatch, and -10 when no recent ZDA exists; in that last case the week stays -1. The MirvoThreadInternal constructor sets zdaTick an hour before the current tick, so a fresh worker probably starts with no recent ZDA. With an expired leap-second table I use the table's last GPS-UTC value instead of failing. I add leapWarned and leapWarnTick so the expiry is probably reported once and then throttled rather than logged every epoch.

Both the tick here and the UTC read in GetSystemUtcAsGpsTimeRc should go through the service-clock functions, TLWClockTickMs and TLWClockUtcDateTime, instead of the raw system calls. Then a test can drive time deterministically. Tests should cover each return code of the dating function, the week -1 result when undated, the last-offset fallback with an expired table, and the warning not repeating on every call.